The timeline window test leaves gaps. It never checks that the timeline dock starts out hidden before the View Timeline command is first triggered. After a double-click on an event, it checks only that the case editor selects the force, not whether the timeline dock's own frame records that force. Both points should be pinned down so regressions are caught.

The test ViewTimelineShowsTheDryRunOnTheMapAndSelectsTheForceO... checks that the command is named "Timeline1". It then finds the tracking layer by scenario::kTrackingLayer and checks that ShowTitles() is true before triggering. After that it asserts the dock is visible. Nothing confirms the dock was hidden to begin with, so a dock that opens on its own would still pass. I am folding that into the initial expectation: titles on and Dock() not visible. That ties the starting state to what the first trigger should change, and it matches the final check that the dock is hidden again with titles back on.

After the double-click on tvEvents, the test only checks that CaseEditor().CurrentForce() is set and its Title() equals event.Force. The dock's frame keeps its own selection, Frame().SelectedForce. I am adding an expectation that it also equals event.Force, so the two selections cannot drift apart. It probably needs a look that SelectedForce compares directly against event.Force's type. Other tests are being tightened in the same spirit, but they are independent.